A simulated camera variant file can describe the camera's features, but it cannot say anything about the machine in front of the camera: how fast the belt runs, how large a pixel is on the object, or how the encoder is built and wired. A top-level "bench" key is currently refused as unknown. I want a variant to be able to set the belt speed, the pixel size, and the encoder's pulses per revolution, wheel circumference, output type and which lines channels A and B are wired to. Every bad value should be refused with one line that says exactly what is wrong, in the same way the other variant problems are reported.

Right now readRoot calls checkKeys with only serialNumber, modelName, omit, notify and features, so any "bench" key in a variant is rejected as unknown. The camera builder is about to carry a bench description, with bench() and setBench(), and its default is whatever the bench type describes. The reader just has no way to fill it in. The fix is to accept "bench" at the root and read it first, before the features.

I'll put this in a separate readBench that takes the QJsonValue. It starts from m_builder.bench() so any key that is left out keeps its default, overrides only what is present, and hands the result back through setBench. Each problem has to be one line and has to follow the reader's existing style. For that I'll reuse fail, kindOf, shown, text and checkKeys with a "bench: " or "bench: encoder: " prefix, so the unknown-key message lists the allowed encoder keys. Three small lambdas cover the cases. One requires an object. One requires a JSON number; an integer-looking count still arrives as a double. One requires text from a fixed set of choices.

The encoder output accepts "differential" or "single-ended". Channels A and B each accept Line1 to Line4 or "none", mapped through SimBench::lineNumber. The range checks stay out of the reader. SimBench::problem() already knows them: pixel size above 0 and at most 10, pulses per revolution a whole number from 1 to 1000000, wheel circumference from 1 to 10000, both channels not on the same line, and a belt speed limited by maxBeltSpeed. Duplicating those rules here would let the two copies drift apart. So I call problem() on the assembled bench and fail with its text after the "bench: " prefix.

One consequence needs care. The belt speed limit depends on the wheel circumference and the pulses per revolution. Validating after everything is read means the order of keys in the file does not matter. Since problem() runs on the whole bench, a variant with no "bench" key never reaches it, and an empty bench object just re-checks the defaults. Those defaults probably pass.

Other places need updates too. The header has to declare readBench. The existing unknown-key refusal message in the tests now lists "bench" among the known keys. New refusal fixtures should pin down the exact text for four cases: a text belt speed ("fast" shown quoted), an unknown encoder key like "ppr", an output of "TTL" that is none of the choices, and both channels wired to Line2.